The same UTF-8 decoding is written out separately in several places: the JSON writer, the scenario author's text conversion, the Windows-1252 converter, the font width measure, the encoding warning and the fuzz check. The copies disagree. Only the JSON writer rejects overlong forms, surrogates and values above U+10FFFF; the others accept some of them. Every component should accept and reject exactly the same byte sequences, so a name or message judged valid in one place is never treated as invalid in another.

Here `JsonWriter::quoted` writes ASCII itself and escapes control bytes. For any byte of 0x80 or above it calls a private helper, `utf8_sequence_length`. That helper narrows the second byte's range after E0, ED, F0 and F4, and it returns 0 when the sequence runs past the end of the text. Any byte that does not start a valid sequence becomes the replacement character, so the JSON output stays valid. This copy is the strict one; the others check only the lead byte and the 10xxxxxx continuation pattern.

I am moving every caller onto one shared decoder in the text module, `text::utf8_sequence`. It returns an optional holding `length` and `code_point`. I am not keeping a length-only helper here, because the converter and the font code also need the code point. The shared decoder has to keep the strictness this helper has. If it did not, `quoted` would copy surrogates or overlong forms straight into the JSON. Here I only need the length, so I copy `sequence->length` bytes and advance `i` by `length - 1`, because the loop adds the last one. ASCII never reaches this branch, since the `byte < 0x80` test comes first. That means a length of 1 never occurs here, and the replacement path does not change.

The anonymous namespace becomes empty, so I drop it and add the include. Tests should pin down a few cases. A valid two-, three- and four-byte character passes through unchanged. ED A0 80, E0 80 80, C0 80, F4 90 80 80 and a sequence cut short at the end of the string each become one replacement character per byte. The converter and the font widths should also agree with these cases.